The compiler's check for LOCAL variables dropped by a loop's jump back gets slow in deeply nested code. Each line's variables are noted once for every loop open around it, so a line costs its variable count times the nesting depth. The same undeclared name can also be reported once per enclosing loop. Noting a line should cost the same at any depth, and each name should be reported once. Tests should be able to measure that cost.

Today every Block carries its own m_LoopVariables set. NoteVariables walks all of m_Blocks, and for each block with a loop label it inserts every variable token of the line into that block's set. Closing a loop then pushes a LoopCheck with that loop's whole set. An inner loop's variables therefore also land in every outer set, and each of those sets gets checked. A jump back to the outermost loop already drops any LOCAL used anywhere inside it, so checking only that outermost loop is enough. I'll keep one set in the builder, plus m_OutermostLoop, which records where that loop sits in m_Blocks and is npos when no loop is open. It gets set when a labelled block opens while none is recorded. When the block being closed is the one at that place, I move the set into the LoopCheck, clear it and reset the marker. Inner loops push no check of their own.

AddSource resets both fields at start and end, because an unclosed loop could otherwise leak into the next file. I'll add a step counter: NoteVariables takes one step for finding the loop and one per variable noted, and, per the plan, one is also counted per name looked up. A test then compiles `depth` nested ifs around `depth` nested loops around lines using `depth` declared variables, and checks that the steps grow with the lines rather than with lines times depth.